The concurrency test DeletionNeverLeavesDanglingEdgesOrProperties has writer threads that loop until the deleter signals completion. If the deleter is starved, the writers keep adding edges and properties without limit, and memory and run time grow unbounded. The writers need a bounded amount of work so the test always finishes in reasonable resources.

Each of the two writer threads loops over node indices stepping by 7 modulo kNodes. On every step it calls create_edge_checked and set_node_property_checked, and it stops only when done becomes true. Nothing else ends the loop. If the scheduler favours the writers and the deleter makes little progress, done stays false for a long time. Each iteration can add another edge, so the graph keeps growing and the test's memory and duration depend on scheduling luck.

I add an iteration counter next to i and cap each writer at 50000 iterations. The loop exits on whichever comes first: done or the cap. This keeps the existing stop signal and does not change what each iteration does, so the interleaving the test exercises is the same. The other option is to bound the graph size by checking the edge count. That adds extra store calls inside the loop that is being stressed, and it makes the measurement itself racy. One edge case matters. If the writers reach the cap before the deleter finishes, they simply stop early, and the deletion invariants should still hold. I put a short comment above the loop explaining why the cap exists.